The per-gauge statistics step of the season infill (each gauge's count, mean and standard deviation, its role in the season, the packing of regression columns, and the missing-value counts) is buried inside the infill routine's source file. Nothing else can call it, and it can only be tested by running a whole season through the infill. I want that step to be a standalone engine component that other code and tests can use directly. The infill must behave exactly as it does now: the same STATS values bit for bit, the same roles, the same column packing and the same missing counts.

Right now this file holds everything step 2 of makfil needs. There is a GaugeSums scratch struct. There are two templated passes over ZOR, gauge_sums_of and gauge_squares_of, and two switch wrappers that pick the template for NG from 1 to 9 and fall back to kMaxGauges otherwise. There is the Gauges result struct, which holds the role array, the col packing (ICOL), NA, missing and missing_regressed. And there is gauge_statistics, which ties these together and writes STATS(1..3, j). The rest of the file uses the result only through the Gauges type: standardize, counts_and_warnings, prescreen, iterate, unpack and record_finish all take a const reference to it.

Because all of this is defined inside the infill file, the statistics cannot be checked on their own. I also don't want a second copy of this logic anywhere else. The summation order is deliberate. Gauges are summed side by side, row by row, and an absent value adds +0.0f, which keeps every sum's bits unchanged. Any copy would have to keep that exactly, and two copies would drift apart.

My plan is to move the whole block into its own engine unit and include "engine/gauge_statistics.h" here. I'm renaming the result type to SeasonGauges because a bare Gauges is too generic for a public name once it leaves this file. I could expose only the two passes and keep the role logic here, but the role decisions (empty, single, constant, too_large, regressed), the STATS writes and the packing are exactly the part worth testing, and they belong with the sums. So gauge_statistics keeps its signature: ZOR, NROWS, NG and STATS in, the struct out. Whether GaugeSums and the templates become public or stay internal to the new unit is a separate choice. Probably only gauge_statistics and SeasonGauges need to be in the header.

Every edge case has to survive the move unchanged. A gauge with count 0 becomes empty, its STATS are zeroed, and it is skipped in the loop after the second pass. The second pass still runs over every row for that gauge, so it must keep contributing 0 and no difference. A non-finite mean or sd makes the gauge too_large with zeroed STATS(2..3). When all present values are equal, or sd is not greater than 0, the gauge becomes single if count == 1 and constant otherwise. STATS(2) is then the first value when all values are equal and the mean otherwise, so an exact common value is not replaced by a rounded mean. The missing count adds NROWS - count for every gauge, but missing_regressed adds it only for regressed gauges. The packed col indices start at 1, through ++NA. An NG above 9 still dispatches to the kMaxGauges instance.

Elsewhere, every signature here that took const Gauges& switches to const SeasonGauges&, and the call in makfil changes to match. The new unit needs GaugeRole, kMaxGauges, kMissingMark and the Table2 type. I still need to check where those are declared so the header can include them without pulling in this file. I also need to check whether includes here such as <cmath> or <array> are still used by the remaining code, and add the new source to the build.

Tests should call gauge_statistics directly on small ZOR tables and compare STATS bitwise. The cases to cover are an all-missing gauge, a single present value, repeated equal values where a computed mean would round differently from the common value, a value large enough to overflow to inf, a mix that packs only some gauges (checking col, NA, missing and missing_regressed), and an NG above 9 to reach the default template. One season run through makfil before and after the move should give identical output.